The XLS stream oracle tests hard-code the real-world corpus at one absolute location under /work/shared. When the shared test data sits anywhere else, for example beside a checkout found through the source-directory environment variable or at a location fixed at build time, these tests silently skip. They also look for the corpus differently from the other real-world tests. The corpus walk picks up only files whose extension is exactly lowercase ".xls", and it visits them in whatever order the directory happens to return. These tests should find the corpus the same way the rest of the suite does, and see the same sorted set of files.

The stream oracle test file defines its own Corpus constant, an absolute path ending in testdata/realworld. Two tests use it. The byte-for-byte extra-objects test builds apache-poi/WithCheckBoxes.xls from it. The corpus read test walks it with recursive_directory_iterator and keeps regular files whose extension compares equal to ".xls". Meanwhile the shared oracle support has a folder lookup that tries a build-time shared directory first and then one relative to Q710_SOURCE_DIR, and it returns an empty path when neither exists. It also has a file lister that lowercases extensions and sorts the result. So this file disagrees with the rest of the suite about where the corpus is and which files belong to it.

I'll drop the constant and include tests/xls/support_oracle.h. The WithCheckBoxes path then comes from oracle::RealWorldDir(), and the loop iterates oracle::RealWorldXls(). I could keep a local constant filled from the helper, or keep the local walk and only fix the extension check. Either way the lookup and the filter would stay duplicated and could drift again, so I'm calling the helpers directly. The shared header is also where CaseName now lives for the parameterised real-file suite, so the corpus logic ends up in one place.

The edge cases are about absence. RealWorldDir() returns an empty path rather than throwing, so the skip guard in the corpus test should test for emptiness instead of calling exists on it. In the single-file test, an empty folder joined with relative parts gives a relative path that probably doesn't exist, so the existing exists check still skips. A file whose extension is spelled ".XLS" will now be read, where before it was passed over. That may bring new files into the read, joined and refused counts, and a new file could surface a failure the test never saw before. Inside the loop the variable changes from an entry to a path, so OpenRead and both failure messages take path directly.

The other test files that included support_oracles.h need pointing at support_oracle.h, and the local Name helper gives way to CaseName. Those files are changing alongside this one. I should check that the CMake target for this test links the oracle support source. The tests themselves pin the behaviour: the corpus test should still fail on any exception that isn't a CompoundFileError or XLSError, and on a record cut short before the end of the stream.